Questions to the user go through one process-wide dialog hook that any code can set or replace. Tests and sessions share that hidden state, so one can leak into another. Whoever runs an installation should own where its questions go, and tests should each get their own.

Today a file-level MessageDialogFn is set through SetMessageDialog and read by MessageDialog. With nothing set, it answers Abort where Abort is offered and Cancel otherwise. This test fixture's Extract is static and its lambda calls that free function. ScriptedDialog installs itself globally and clears the hook in its destructor. Because the hook is global, a fixture that forgets to clear it, or two owners alive at once, would answer each other's questions. I am turning the hook into an object owned by whoever runs the install, a QuestionService with SetDialog and a const Ask. I am not just resetting the global more carefully, because a reset still leaves the hidden coupling in place.

Extract stops being static and captures this so it can ask the fixture's own service. ScriptedDialog takes a reference to the service it scripts. That means the fixture must declare the service before the dialog, since members are built in declaration order. InstallSession, BuildInstallPlan and WriteDataFile now receive the service. The wake hook probably moves onto the session as well. Tests should pin down that a service with no dialog set still gives up with Abort or Cancel, and that no real message box appears.